The new D-Bus automation interface needs to save the drawing under a name the caller supplies. Today the only way to save a drawing under a new name is "Save CAD As", and that always opens a file dialog. An external client cannot answer a dialog, so scripted CAD saves are impossible.

Today SaveCadAs asks m_dialogs->SaveFileName for a name and returns false if the user cancels. It then gives the name the drawing extension for m_ctx.format.cadFileType and does the writing itself, building a DrawingIo from DrawingIoFor(m_ctx) and showing a WaitCursor. The dialog and the write sit in one function, so automation cannot reach the write. I'll split the function at the point where the path is known. SaveCadAs keeps the dialog and the extension step, then calls a public SaveDrawingAs(path) that does the rest. I won't make automation fake the dialog or copy the writing code. The NC side gets the same split, with SaveEditorAs.

SaveDrawingAs takes the path exactly as given. The automation caller controls the extension, and the format follows that extension. The drawing also takes that name, as after a dialog save. The header needs declarations for these functions. I'm also putting the include lines back in alphabetical order. Tests should show that SaveCadAs still returns false when the dialog is cancelled. They should also check that SaveDrawingAs writes to the given path and renames the drawing.